SQLCopyDesc checks its target descriptor under the global lock, but it then calls the driver with the target's driver handle after the lock is let go. Another thread can free that target descriptor in the meantime, and the driver then copies into a freed descriptor. The target should stay alive for the whole driver call, the same way other calls that name a descriptor keep it. A target that is already being freed should be treated as an invalid handle.

Today entry_SQLCopyDesc takes the global lock. It checks that the target is a valid descriptor whose driver shares the source's library and that it has a drv_desc. It copies t->drv_desc into a local, releases the lock, and calls the driver's CopyDescFn. The comment says the target "is only read", but being read is not what keeps it alive. Nothing stops a concurrent free of the target, or a disconnect of its connection, from releasing the record and its driver descriptor while the driver is still using it.

The handle header now has a users count and a closing flag, with _zolandm_use and _zolandm_unuse. set_desc_slot already uses them to keep a named descriptor alive. A call that would release a record refuses with S1010 while users remain, and closing makes _zolandm_use fail. I follow that same pattern here and avoid inventing a separate pin. I register the target under the lock and return ZOLANDM_INVALID when _zolandm_use fails, because a descriptor being freed no longer counts as one. After the driver returns, I take the lock again and unuse it. The unuse must also run when desc_entry returns null, so I fold that case into rc and don't return early. The driver handle is read from t->drv_desc at call time, which is fine because the record is held.

A test should start a copy whose driver call blocks, then free the target from another thread. The free should be refused with S1010, or it should wait its turn. It must never free the target mid-copy. A second test should free a target whose closing flag is set and then copy into it, expecting an invalid-handle result. I should still check that the drop paths for descriptors honour users.